The desktop-session helper for the end-to-end tests has grown uneven. Most session parts are owned and stopped by the session, but the tray is handed back to each test as a loose process, and whether it came up needs a separate X11 selection query. Window lookup returns windows that are not mapped, so every test adds its own "is it viewable" check. Starting, stopping and reporting on parts is split across files with near-duplicate wrappers. I want one consistent, smaller helper: every part owned by the session, the tray reporting success like the others, and window lookup returning only windows on screen.

Today `startPart` calls `startSessionPart` in the subprocess support code. That returns a bundle of failure text, added environment entries and the process, and `startPart` hands the process back. `keepPart` is what stores it in `parts_`, and `startBus`, `startDisplay`, `startXServer`, `startKWin`, `startGnome` and `startGnomeShell` are one-line out-of-line wrappers around it. `startTray` and `startPanel` bypass `keepPart`, so the caller owns those processes. `trayPresent` then opens the display through Xlib to ask who owns `_NET_SYSTEM_TRAY_S0`. `display_` is a cached copy of the DISPLAY entry.

I am going to make `startPart` itself start the part and keep it. It removes any stale `<part>.env` report so an earlier run cannot look like success. It then starts `VESPERINE_E2E_SESSION serve <home> <part> ...` with stderr to `<part>.serve.err` and stores the process in `parts_`. It waits until the report appears or the process exits, reads the `NAME=value` lines into `added_`, and returns true only if the report exists and the process is still running. Otherwise `failure_` is the serve stderr followed by "<part> did not start". The part stops what it started, so I give it a 30 s grace period when stopped. Each part gives up by itself within a minute or two, so I wait up to 300 s rather than guessing a tighter limit.

Once the session owns every part, the wrappers become inline one-liners in the header. `startTray` returns bool like the rest: the serve side already waits until the tray owns its selection before writing the report. That makes `trayPresent` and the Xlib dependency unnecessary. `startPanel` goes too. `display()` can read DISPLAY from `environment()` instead of a cached member. This lets `startSessionPart`, `SessionPart` and `exitStatus` leave the subprocess code, where `running()` now does the non-blocking `waitpid` itself and `waitForExit` returns `status_` directly.

In `environment()` the added entries must still override the defaults. I plan to start from a copy of `added_` and merge the defaults in. If `Environment` is a `std::map`, as it probably is, `merge` leaves existing keys alone, so added values win, which matches today's loop.

For windows, `windows()` only fed `window()`, so I fold it in. The rule stays the same: the tray icon titled "vesperine" takes the last match whose width is above 1 and below 64, and any other title takes the first match. Then I ask `xwininfo -id` for the found window and return nothing unless it reports IsViewable. The fixture's `panelViewable` then just checks that `window("Vesperine")` has a value. An unmapped panel window existing in the tree must not count as present.

Other files follow along. `kTrayHeight` goes (the comment says 24 high). `WindowBox` fields are condensed. `storedEnabled` moves up to the shared fixture. `iconInBar` keeps the crop offset instead of adding it back by hand. Tests should confirm several things:
- `startTray` returns true and the tray stops with the session.
- `window()` returns nullopt for an unmapped window but finds the icon by width.
- `display()` reflects the display part's DISPLAY.
- A part that exits early reports false with its stderr in `displayFailure()`.